Rounding money to the cent is written out by hand in many places: a local `cents` helper here, lambdas elsewhere, and a helper in the report model that other code borrows. These copies could drift apart. Every place that rounds an amount to the cent should use one shared rounding, so that stored instalment amounts, report figures and ledger totals all agree.

This file has a local `cents` in its anonymous namespace that rounds with std::round(value * 100.0) / 100.0. Create uses it only to set an instalment's StillDue from its total when inserting each schedule line. The same expression appears as lambdas in the depreciation and ledger tax code, as `shown` in the quote totals, and as `Report::cents` in the report model, which other reports call. I want one definition in a platform money header, and every one of these call sites, including this one, switched to it. I'll move `Report::cents` too rather than keep it as the shared helper, because rounding is a money rule and not a report concern.

The arithmetic stays the same, so StillDue must come out exactly as before, including for halves and negative amounts. One file turns negative zero into zero in its own wrapper, and I'll keep that wrapper. The `<cmath>` include probably stays, since other code here may still use it. A test should check that StillDue equals the total rounded to the cent for a few awkward values, such as 0.005 and -1.235.